Users want to set three more per-user limits: a task (process) count cap, a soft memory ceiling (MemoryHigh=), and read/write IOPS caps per block device. The catch is that systemd enforces these only when the matching controller lives in a particular cgroup hierarchy. The task cap needs pids on v1 or v2. MemoryHigh= and the IOPS caps need cgroup v2. On a v1 or hybrid host they would be accepted and silently never reach the kernel. The tool must refuse such limits with a clear message when the host cannot honour them, and the feature report should say whether a task cap is available.

Today check_cg_support answers one question: which of cpu, cpuacct, memory and blkio are available. It caches the answer in cg_support, and it may print failures while working that out. That set says nothing about which hierarchy a controller sits in, and its four bits already carry fixed meanings in the reports and the limit code. So I don't want to overload it. Instead I'll add a separate placement query, check_cg_placement, with its own bits: CG_PLACE_PIDS, CG_PLACE_MEMORY_HIGH and CG_PLACE_IO_IOPS. It reads the mount table once per process, caches the result in a static that starts at -1, prints nothing and switches nothing on. A missing file just means the limit is unavailable.

The v2 side comes from the cgroup.controllers file of the first cgroup2 mount in proc_mounts. I'll collect its words into one string framed by blanks, so that matching " pids ", " memory " or " io " can't hit on part of a word. On a hybrid host that file lists nothing, because every controller is bound to v1, so all three bits stay clear there. That is exactly the point. For pids there is a second case: I rewind the mount table and look for a v1 "cgroup" mount at /sys/fs/cgroup/pids whose options include pids, using find_mount_option, since that is where systemd looks. The edge cases are these:
- Lines that sscanf cannot parse are skipped.
- Over-long fields are bounded by the scan widths.
- If the controllers file cannot be opened, the v2 bits are simply empty.

The new setters in the limits code will gate on these bits. The memory-high and IOPS checks also still require CG_MEMORY or CG_BLKIO from the support set. The features report gains a "pids" field. Tests should cover these cases:
- a pure v2 mount table listing pids, memory and io sets all three bits;
- a hybrid table with an empty controllers file plus a v1 pids mount yields only the pids bit;
- v1 pids mounted elsewhere yields nothing;
- a second call returns the cached value without rereading the mount table.